When the PulseAudio server or the recording input disappears partway through a take, the recorder gives no sign of it. The recording should end by itself, keep the audio captured up to that point, and let the caller find out why it stopped.

Right now the header only exposes record, stop, isRecording, lengthBytes and save. A recording runs on PulseAudio's thread and writes into the WaveSpool. If the context or the stream fails after connecting, nothing notices. The caller can't tell whether a take stopped on purpose or because the device went away. I plan to watch state changes on both the context and the stream. Once connected, a failure that is not good flips running_ to false and stores a reason built from pa_strerror. Failures during connection still go back through record()'s error out-parameter as before, so a "recording" flag gates which path applies. What was already written survives because the spool's header is correct after every write.

To hold the reason I'm adding interruption_ next to spool_ under dataLock_, plus a public interruption() accessor. It needs the lock because the write comes from the main loop's thread. The reason has to outlive stop() so the UI can read it afterward, and record() clears it so a fresh take starts clean. The Stream also needs an owner pointer to reach these. Tests should cover three things: killing the server mid-take leaves isRecording false, a non-empty reason, and save still producing a valid WAV; a normal stop leaves the reason empty; and the next record() clears it.